The main window's search box does not search yet. Typing an expression and pressing "chercher" (or Enter, choosing a recent request, or using the article menu's search) produces no result list, and "Préciser la recherche" and "Rechercher sur Internet" do nothing. The keyword search window exists only to hold the last hit set.

Searching should work end to end. A single matching keyword of a plain kind should list its documents at once. Otherwise a full-text search should give the list, and the keyword window should let the reader narrow it to one keyword. When nothing is found, the reader should be offered approximate forms and then an Internet page.

Today frmThesaurus is a thin host::Form. It keeps one shared_ptr to a HiliteSet, with a getter and a setter, and it has the instance() and existing() pair. instance() creates the window without loading it. Nothing in it knows how a search runs, so the main window has nowhere to send its search box, and the "Préciser la recherche" window has no controls to show. The main window is gaining a SearchBar piece and the cmdSearch_Click, cmdSearchAgain_Click and cmdSearchInternet_Click entry points. Those need something that owns the search state and the road from a typed expression to a result list.

I want that owner to be frmThesaurus itself, not a separate search object beside the window. The keyword window shows exactly the state of the last search: its expression, its keyword set, its list and its hits. "Préciser la recherche" must reopen it as the reader left it. With one object for the whole run, that state and its window cannot drift apart. So instance() now creates the window and loads it hidden on first use. existing() keeps its promise never to create or load. The reader's close only hides the window through onQueryUnload, and the main window's shutdown unloads it with the others.

The public surface becomes Search, FullText and SearchAgain. Search takes the viewer, the expression by reference and the mode by reference. It trims the expression, or replaces it with the approximate form the reader picks, and it sets the mode to 10. It returns true when a list reached the main window or the keyword window was shown. FullText runs the full-text search with MediaviewFilter and sets DocList, its caption and Hilites. I let the library's errors reach the caller, because the main window already decides how to report them. Results go to the main window only through its Hilites and SetDoclist with origin 10, so the main window keeps a single way in for search results. The viewer is held in a QPointer, so a title closed between the search and a later keyword click leaves a null pointer, not a dangling one.

Re-entry is the edge I worry about most. The search can show dialogs, first for the approximate forms and then for the Internet offer, and those let pending events run. A second click on "chercher", or Enter in the box, could then start another search over the same members. I add a static SearchRunning() flag held by a RunningSearch guard that cannot be copied. The main window's entry points and SearchAgain hold the guard, and the pending-event points inside check the flag. Other edges are small. LastSearch is stored trimmed and is "" when the lookup returned no keywords. Found() returns 0 when there is no keyword set. UserChoice records whether the last Search showed the window.

For the window I declare the controls: the two labels, LblRequete, the list with its frame and shape, the line, the cmdSearch buttons at indices 1 and 2 with 0 unused, Picture1 and a tlmTitleBar. I also declare the load-time size and a KeyTracker for formKeyDown and formKeyUp, so that Enter or Space on a row counts as choosing it. FillKeywordList writes one row per keyword as a space, the keyword, a tab and its result count, with exact matches in bold, puts the count in Lbl(1), and selects no row. On the main window's side, AddHistReq is where requests should be recorded. Whether it records anything yet still needs a look.

Tests should pin down several things. Search trims the expression and always returns mode 10. A single plain-kind keyword skips the window, and UserChoice stays false. Found() is 0 with no keywords. The rows of FillKeywordList have the exact text layout, with nothing selected. Closing the window hides it, and existing() stays non-null. While a RunningSearch is alive, SearchRunning() is true, and it is false again once the guard is gone.